With `--feet contact`, the feet stage takes each animation frame only after that frame has been read and retargeted, all on one thread. A run given `--threads 2` or more gains nothing at this step. When threads are available, frame reading should run ahead of the stage. The result must be unchanged: the output file must be byte-identical to a single-thread run. A malformed rotation must be refused with the same file and line message and the same exit code, and nothing must be written, even when the bad line lies well past the first frames.

At present `NextThroughFeet` loops until the feet stage is ready. On each pass it calls `ReadNext`, retargets, and copies the source, row source, result, texts and time line into `m_spare` before pushing it. The stage needs frames strictly in order, so reading and the stage's own work alternate. The reading is the part that can overlap with the stage. I will move the per-frame copy into one reader function. The current thread can call it directly, or a worker can call it a batch at a time, and the worker hands batches over in order. Waking a thread for every frame would probably cost more than it saves, so frames travel in batches with only a few batches held ready. That keeps memory bounded. A reading exception has to travel behind the frames read before it. It must surface only when the stage reaches that point, so the refusal message and its line number stay exactly what the single-thread path reports.

The worker owns the file and the retarget buffers once it starts. For that reason only `Next` and the frame accessors may be used afterwards. The read-ahead state has to be the last member, so its thread is stopped and joined before anything it touches is destroyed. That also requires an explicit destructor. The caller switches read-ahead on only when the feet stage is in use and `job.threads > 1`.

The test should pin down three things. First, `--threads 1` and `--threads 2` give identical bytes. Second, the existing early refusal at frame 10 gives the same exit code and message under both thread counts and leaves the output unchanged. Third, a corrupted rotation at frame 36, past the first 32-frame batch, is refused at the same line under both counts (`anim.smd:871:`, matching the `--feet none` run), with the earlier output left untouched.